Message boxes can pile up. If one box is asked for while another is still on screen, the second opens alongside the first, and the user has two prompts competing for the keyboard. The boxes should come one at a time: a later box waits until the current one has gone, and it is dropped if its owner disappears first. Callers also still describe a box with the classic numeric style flags and get numeric answers back. Those are easy to combine wrongly and hard to read. Style and answer should be typed values, and every caller should be updated to match.

Today msgBox takes an int style and unpacks it with masks. The icon comes from style & 0x70, the buttons from style & 0x0F, and the default button from style & 0x300, checked against the msgbox constants. On QMessageBox::finished it maps the pressed button to kOk, kYes or kNo and queues the callback on the owner, or on qApp when there is no owner. Nothing keeps track of a box that is already up, so a second call simply shows a second box. Form::showModal has its own code for the same "run this once the window is gone" job. It takes a shared flag, a closed signal emitted from hideEvent and closeEvent, and a destroyed connection, then queues the continuation on the opener, or on qApp when there is none.

I want one helper, afterWindowGone(window, context, fn), that both places share. It should run fn from the event loop after the window has closed, hidden or been destroyed, whichever comes first, run it only once, and skip it if the context has gone by then. msgBox then queues its callback through this helper, and showModal does the same. With that in place Form no longer needs to emit closed from hideEvent or closeEvent. I still need to check whether anything else listens to that signal before I stop emitting it.

For "one at a time" I keep a static QPointer to the box currently showing. If it is set and visible, the new request registers itself with afterWindowGone on that box and returns. When the box goes, the request calls msgBox again with the same arguments. Using the owner, or qApp, as the context means a waiting request is dropped if its owner is destroyed first. Three requests in a row keep their order. Once the first box goes, the second one shows. The third one finds the second box visible and waits again. Because the box has WA_DeleteOnClose, the QPointer clears itself, and the visibility check covers the gap before deletion.

The answer is recorded on finished into a shared optional, but the caller acts on it only once the box has gone. The close box gives no clickedButton, so I fall back to the escape button: No on a yes/no box, OK on the other. If the owner is destroyed, the box goes with it and finished never fires. The optional stays empty, and answered is not called, which keeps the rule that such a box goes unanswered. In showModal the closing_ branch now only queues then on the context. The normal branch passes a lambda that reactivates the opener's window when there is one. With the opener as context, the old "had an opener that is now gone" early return is probably covered by the helper.

The int style becomes a BoxStyle with three fields: buttons, icon, and noIsDefault. The answer becomes a BoxAnswer enum. A value-initialised BoxStyle should mean an OK button with no icon, so the "already running" refusal can pass {}. The icons are looked up in a constexpr table, and a static_assert ties the table's size to BoxIcon::Information so the two cannot drift apart. The callers in RecordWindow and MainWindow switch to the new types, and their using-declarations of the old constants go away. I should search for any other users of the msgbox constants.

The test for message-box answers moves to BoxStyle and BoxAnswer columns, so both types probably need declaring as metatypes. It should pin down the answer for each of Yes, No, Ok, Enter, Esc and the close box, along with the icon and the default button chosen by noIsDefault. I also want tests showing that a second box stays hidden until the first is answered and then appears, and that a waiting box whose owner is destroyed never shows.